The network loopback test checks that a frame cut inside its start tag is reassembled. It does this by sending two bytes, sleeping for 50ms and then sending the rest of the frame. That timing-based check is slow, it is not dependable, and it only ever exercises one cut point. The wanted outcome is a loopback test that only concerns the flood, stalls, ordering and mid-flood disconnect. Where reads split frames should be covered exhaustively somewhere else.

Today the sender thread in FramesCrossTheWireWholeOnceAndInOrder writes the first numbered frame in two parts: two bytes, then a 50ms sleep, then the remaining 6016 bytes. After that it sends frames 1 to 1499 whole. The sleep is only there to make the receiver see a short read, and nothing guarantees that the kernel delivers the two bytes as a separate read. So the check is timing-dependent, and it covers a single cut position. Every cut of a start tag is better tested in the frame parser's own table-driven tests, where reads can be fed byte-exactly. That is probably already the case there, or it is being added alongside this change; I still need to check.

I'll have the sender send all 1500 numbered frames whole, at 6018 bytes each, in one loop starting at 0. The receiving side stays as it is, reading in steps of 10 with slow and stalled reading. I'll rewrite the test's comment so it no longer claims split frames, and so it points to the parser's table for cut positions. The test should still show that every frame arrives whole, exactly once and in order.